When the batch valuation processes a source exchange file that has no approval particulars (no ApprovalInfo), the output file should not end up with an incomplete documentation-approval section. In the schema that section requires an approval date, so such a section would make the written file fail the structure check against IN4XMLSchema.xsd. The wanted behaviour is that the approval section is written only when the source gives the particulars, carrying its date over, and is left out entirely otherwise. Either way the output must still pass validation.

The batch valuation reads a source exchange file, values the plot, and writes an output document. Part of that output is InfoPart\TerritorialZoneInfo\DocumentationApproval, which comes from the source's ApprovalInfo. My concern is the source that has no ApprovalInfo. If the writer emits the DocumentationApproval element anyway, with an empty or missing ApprovalDate, the schema rejects the file because the date is required. The file would be valued and then fail the structure check, which is worse than leaving the optional block out.

The fix belongs in the writer: build the approval block only when the source supplies its particulars, and in particular its date. The other option, filling in a default date, would be inventing data in an official document, so dropping the block is the right choice. When the source does have it, the date must come through unchanged. I still need to check how the writer finds the source values and whether other approval fields have similar required children.

The test has to cover both branches using one real fixture. I take parcel-6-vertices.xml, which includes ApprovalInfo with the date 2025-05-20. I cut that element out of the text to make a variant without approval particulars and write it to a temp folder. For each source I run ValueFile with population and zone id and expect NgoValued. I then check three things. The block is present exactly when a date is expected. ApprovalDate matches the source. ValidateStructure returns no lines.